Today the dispatcher numbers controllers only as they open, skipping any that fail to open. A controller that cannot be opened therefore shifts the numbers of the ones detected after it, so -aN can end up naming a different controller than the user meant. That failure is also silent. The wanted behaviour is that every detected controller keeps its detection-order number whether or not it opens. A controller that fails to open should be reported by its adapter number, and that failure should count in the run's outcome. For -aALL, the run should carry on with the other controllers.

Right now nextNumber() derives the next number from the last entry in opened_, so only controllers that opened get numbers. In getCpController the loop over detected_ just continues past a controller whose open() returns null, with no message. A controller that cannot be opened vanishes, and everything detected after it slides down one number. Because numbering depends on opened_, I can't simply tag the failed id. Instead I'll derive the next number from detected_, walking back to the last id whose number isn't 255 (presumably the unassigned marker), and fall back to 0 when nothing is numbered yet, since every kind numbers from 0. A new openAndNumber wraps open(): it keeps a controller that opens, and otherwise sets the failed id's number in place.

Next, reportUnopened prints "Adapter N: Failed to read controller information." and records only the run's first failure. If the last status peeked from TesError is a pending firmware status, it stores that status's low 16 bits; otherwise it stores -1. The exit code can then reflect the failure at the end of the run. isUnopened lets getCpController recognise an adapter number that belongs to a failed controller instead of returning null as if the number didn't exist. ControllerMgmt::openAll skips failures the same way and gets no caller in this dispatcher, so I'll remove it. I still need to check that nothing else uses it.

The fault-sweep test should now accept a refused controller-information read on an -aALL line that still changes the other controllers.